A unit that stays in its slot after a failed or stopped run can get programmed a second time, with overwrite on, so it is erased again. A loader left inside a half-done request goes quiet for a moment. The slot takes that silence for a removal and then greets the unit as new. Restarting the station from the window (Stop, then Start) also forgets verdicts for units still seated. The totals mix failures with stopped or declined units, and there are no per-slot counts. What is wanted: one placement, at most one run. Verdicts should survive a restart while the unit stays. Failed and stopped units should be counted apart, per slot too.

Today, after ProgramUnit the slot goes straight to AwaitRemoval and starts probing again. A run that failed or was stopped can leave the loader in the middle of an image transfer or a block write. The loader then takes our probes as the request's remaining bytes and does not answer. After goneAfter probes in a row go unanswered, the slot decides the unit was taken away. It shows Removed and resets to Waiting. When the loader gives up its request after 0.9 s of quiet and answers again, it looks like a new unit and gets TakeUnit and a second erase.

The fix I want is a quiet period after any exit other than a pass, and it belongs in StationOptions as quietAfterFailure, default 1000 ms, just above the loader's 0.9 s. An alternative is to raise goneAfter or probeWait. That would slow down every real removal and still guess at the loader's timing. Naming the quiet time after the loader's own timeout says why the number is what it is.

For restarts, each Station is built fresh, so whatever the slot knew dies with it. I'll add a SlotMemory class that the window shares between stations through StationOptions::memory. When stopping with a unit still present, the slot calls Keep(spec, status). On a later start, once the port opens, it tries RecallUnit: show the kept verdict and wait for removal rather than program. The memory is keyed by the port spec as given, and slot threads touch it concurrently, so it needs a mutex. Recall is const, so the mutex is mutable. Forget is needed once the unit is really gone, so a stale verdict doesn't stick to the next unit. A null memory keeps the old behaviour, where every start finds its slots empty.

Counts gets a separate stopped field for exit 3 and 4, while failed means exit 1 only. Add(exit) keeps the mapping in one place, and Total() is there for displays. Station keeps a slotCounts_ vector indexed from slot 1 and exposes SlotCounts() in slot order. The text output then shows per-slot lines with годных/брак/прервано/всего. Any caller that read failed as "everything but a pass" needs a look.

Tests should pin one placement to at most one run. A simulated unit that stays for several seconds, with overwrite on and faults at init or write, should produce exactly one unit record and at most one erase request (code 0x31). A loader that never answers should produce no record at all. I'd also check that Stop then Start with a shared memory shows the old verdict with no new run, and that the counts split failed from stopped correctly.